When I press Ctrl-C, or the CLI gets SIGTERM, in the middle of a download, an upload or an import, the next command should work at once. The local files have to stay exactly as they were, with no temporary file left behind. Ctrl-C at the password prompt has to give the terminal its echo back. Three more things should hold. Bytes an earlier conversation left on the line are never read as a reply. `--password-file` reads only the first line and rejects oversized or missing files. A download neither writes through a symbolic link without `--force` nor replaces a file it cannot write whole. None of this is tested today.

The test helper `cli()` starts the program with standard input on the null device and blocks until it finishes. It then returns `exitCode()` together with the captured output. That covers commands that run to completion, but a test cannot signal the process halfway through a transfer. If the process dies on a signal, `exitCode()` tells nothing useful. I split the helper into two parts. `start()` sets up the environment, launches the program and waits only for it to start. `result()` collects status and output, and reports -1 when the exit was not normal. `cli()` becomes start, wait and result. `start()` also takes an optional input file, so that a pseudo-terminal can serve as standard input.

The interrupted-transfer test runs as data rows: get with SIGINT, put with SIGINT, get with SIGTERM, import with SIGINT. Timing is the delicate part. I give the simulator a 512 KiB file and a 40 ms pause fault so that the transfer is slow. I wait for two received frames, which means login is done, then 400 ms more. Before sending the signal I check that the process is still running, so a run that ended early fails with its stderr. After that I require exit status 128 + signal and both "The transfer was cancelled." and "Interrupted.". The pre-existing big.bin must still read "the old content", and the bookmarks document must be byte-identical. The directory must hold exactly its three files. For put, stderr must mention the incomplete copy of upload.bin. The real proof that the conversation ended properly is an `ls` right afterwards with the pause removed and `EDGEMARKS_TIMEOUT=2`, which must succeed and list big.bin.

The line-hygiene test depends on simulator features that probably need adding or checking: `leaveOnLine` and a `wrongEcho` fault. I leave an "OK" with the wrong echo and the tail of a listing on the line. A JSON `ls` must still succeed with two entries. With the wrong-echo fault active, `ls` must fail with status 1 and "An illiegal format data was received.", and must print nothing to stdout.

For password files, a file holding "1234" followed by a second line must log in without a warning. "1234\r\n" that others can read must log in but warn. 5000 bytes must give status 3 and "larger than 4 KiB", and a missing file must give status 3. The simulator should then have received exactly 2 × 4 frames, which shows that the rejected files never started a conversation.

The prompt test opens a pseudo-terminal with `posix_openpt` and hands its slave path to the child as standard input. It polls `tcgetattr` until ECHO is cleared, which shows the prompt is waiting. Then it sends SIGINT, expects exit code 130 and checks that ECHO is set again. A pty is the only honest way to observe terminal modes. The CLI side reads the prompt with a signal-interruptible read, so the signal ends it at once.

For download destinations, I make memo.txt a symbolic link. Without `--force`, get must fail with "is a symbolic link; give --force", and the link target must not be created. To simulate a full disk without filling one, I use a child-process modifier: it ignores SIGXFSZ and sets RLIMIT_FSIZE to 8 bytes. The expected error is "Couldn't write a file.", then the path and "File too large", which relies on the downloader reporting the system's errno. The old content "old" must survive, and memo.txt must be the only file left.